Three things in the main window look wrong today. The status field is fixed at its design width, so its longest texts, such as the progress messages with a long file name or the sending messages at 100%, can be cut off, depending on the machine's fonts. In one language or the other, some menus on the menu bar may share an Alt access letter. And the Edit menu's mode items (arrangement play, song play, program) can show stale ticks or empty check boxes. The status text should always show whole. Each menu should have its own Alt letter. Only the mode sent last should be ticked.

Today `layoutStatusBar` works in twips from the design widths. It places `Label1` at `status` with exactly `Label1_Width` and puts `LabelArr` at `status + Label1_Width + 20`, with `LabelSty` and `LabelPrg` following from there. Nothing checks that the status texts fit. Font metrics differ between machines, and the two languages have texts of different lengths. So a progress text carrying a long name like "i40DBArr", or a sending text ending in " 100%", can be wider than the field and gets clipped.

I don't want to simply raise the constant, because the right width depends on the font in use. Eliding the text would hide exactly the part the user needs. Instead, I'll measure the field at layout time. A helper builds the longest texts for both language bases, 0 and 200, regardless of which language is active, so a language switch never needs a relayout. Those texts are each progress kind from `StatusMsgKinds` substituted with "i40DBArr", plus the sending kinds and message 148 with " 100%". Each one goes into `Label1` in turn, and I take the largest `sizeHint().width()`. `statusWidth` converts that with `pxToTwipsX(px + 1)` to allow for rounding, and keeps the larger of it and `Label1_Width`, so the design width remains the minimum. `LabelArr` and the labels after it then start from that width, so they shift instead of covering the text. One edge case: measuring leaves `Label1` empty. That is acceptable at layout time, but any caller that relays out while a status is showing would lose it, so I should check where `layoutStatusBar` is called.

The menu letters and the mode ticks are fixed elsewhere, in the caption and menu code, and those places still need a careful look. For the ticks, the rule I want is this: an item is checked only when `ModeNow` is its mode (0, 1 or 4). Unchecked items are not checkable at all, so they show no empty box. That has to hold at startup, whatever mode was saved, and after every send, whether the send comes from the menu or from `ModeTx04` and `ModeTx0B` directly.

In the frame tests, one test reopens the window for each language (`LangSel` 1 and 2, with `LangBase` 0 or 200). It reads the letter after '&' in every top-level action and lowercases it. It expects no letter to appear twice and at least six menus to carry one. The failure message names both clashing captions.

A second test shows the window and collects the texts the user actually sees. Those are `StatusMsg(k, "i40DBArr")` for k from 1 to 8, read back from `Label1`, and `Msg(n) + " 100%"` for 11, 12, 13, 124 and 148. For each text it asserts that the size hint is no wider than the field. It also asserts that `LabelArr` starts right of `Label1`'s geometry and that `LabelMode` starts right of `LabelNomeAppl`. Going through the real `StatusMsg` rather than my helper's list keeps the test independent of how the width is computed.

The third test encodes each item as ticked (1), an empty box (-1) or plain (0). It starts from every `ModeNow` from 0 to 4. It checks the marks at open and after a mixed run of menu triggers and direct `ModeTx04`/`ModeTx0B` calls. The expected marks are recomputed from `ModeNow` each time, so both menu and non-menu sends are covered. This needs `<map>` and `midi/MIDI.h` in the test file.